The recipe listing is expected to print all ten ingredient numbers of a recipe. What is wanted is a listing that prints exactly the first five ingredients, each in its own place, and has no element at all for the sixth through the tenth. A value stored in a later ingredient, such as the sixth, must not show up anywhere on the page. This matters because the printed recipe should match what the listing is meant to hold, with no extra fields.

Right now the listings test for time-and-attendance and recipes treats a recipe page as carrying all ten ingredients. It stores 125 in "InvtNum 10" and expects an element dbInvtNum10 that reads "125". The file's header comment repeats that promise of all ten ingredients. That no longer describes the listing I want. The listing should stop at the fifth ingredient. The report definition for tEcrPrgCrs3000Recipes probably needs its ingredient elements cut back to five. I still need to check where that layout lives and how it is built.

To pin this down, the test should check both sides of the boundary. I will store 125 in "InvtNum 05" and 126 in "InvtNum 06" on the same row. Then dbInvtNum05 must read "125", and dbInvtNum06 must come back as the marker ElementText gives for a missing element, "(no dbInvtNum06)". This shows two things: the fifth ingredient still prints, and the sixth has no place on the page even when its field holds a value. The table itself still has the later fields, because the test writes to "InvtNum 06". So only the printed page changes, not the table. I will rename the test to ARecipeListsItsFirstFiveIngredients and update the header comment so it describes the new behaviour.